The benchmark registrations for single passes pass pulse kinds and filter kinds as bare integers, such as 0, -1 and 3. A reader cannot tell which pulse or filter each case covers without looking up the engine's numbering. These numbers also drift silently if that numbering changes. The cases should say by name which simple pulse, complex pulse and filter each one exercises, the same way the other benchmarks, tests and the scenario driver refer to them.

BM_Pass takes SimpleKind, ComplexKind and FilterKind as ints. The seven BENCHMARK_CAPTURE lines feed it magic numbers. The case names already say what is meant: RC_Rectangle is 0, -1, 0, and Matched_Triangle is 3, -1, 1. From that, -1 means "no pulse of this family", 0 and 3 are rectangle and triangle, 0 and 1 among the complex kinds are LFM and Barker, and 0 and 1 among filters are RC and matched. The same mapping shows up in the scenario loops, the long-run settings, the window benchmark and the form tests. All of them are moving to the named sk*, ck* and fk* constants, so this file should use those too and not keep its own literals.

I keep BM_Pass's int parameters. The constants are passed where ints are expected elsewhere, for example in Pass and ClickItem, so they probably convert implicitly. Retyping the signature would ripple further than needed. Each replacement has to keep the exact value. A mix-up such as skTriangle against skFallingRamp would quietly benchmark a different pulse. So I check every argument against its case name. The benchmarks should register and run the same seven cases under the same names as before.